On the Orvex page, when a read-only scene is showing, saving a preset stores the wrong user scene. This covers exporting a preset file, overwriting a cloud preset, creating a new cloud preset and Save As. The first user scene has been overwritten in the page's record by the read-only set, so the saved preset carries that set and not the user's own settings. Sending to the device already puts the user's scene back. Saving should store the same thing a send would. The page should go on showing the read-only set while it is on screen.

Today every preset save path reads the page record's raw bytes directly. exportPresetFile passes record.bytes with recordSize to Presets::toPresetFile. cloudSaveCommand copies record.bytes into a vector before building the text. newPresetCommand's lumo/orvex case and saveAsPreset both call Presets::toPresetText on record.bytes. On Orvex, choosing a read-only scene writes that scene's values over the first user scene's slots in the live record, and the user's own values sit in r.backup. The send path probably restores those slots from the backup, using the indices in SysEx::orvexRestoreList(), before it transmits. Saving does no such restore, so a preset saved while a read-only scene is up captures the read-only values.

I want one helper in this file that returns the bytes a preset should hold. It copies recordSize bytes from the record. If the family is orvex, a backup exists and byte 0 is between 1 and 10 inclusive, meaning a read-only scene is showing, it overwrites each listed index with the backup's byte. It returns a copy, so the page's record is left alone and the display keeps the read-only set. I could restore in place and re-apply afterwards, but that would touch state the UI reads from. I could also move the logic into the Presets serialisers, but those are format-generic and take plain pointers. A local copy mirrors what a send does and keeps the fix at the save boundary. I'm reading the 1..10 range as the read-only scene indices. That matches the comment's intent, but I should check it against how the page sets byte 0 and how the send path tests for it.

I'll guard each index with i < size so a restore list longer than the record can't write past the copy. In the newPresetCommand lambda the record.bytes null check stays first, and the case body needs braces because it now declares a local. saveAsPreset already returns when format or bytes is null. cloudSaveCommand still computes size for toPresetText, which equals saved.size(). Other families pass through unchanged, apart from a copy.

Other places that serialise the record probably exist, such as auto-save or compare logic. I should search for direct uses of record.bytes with toPresetText or toPresetFile and decide whether they need the same treatment. The send path's own restore could perhaps share the helper later, but I'll keep the scope to saving.

A test should set up an Orvex record with a backup and byte 0 in the read-only range, with different values in the restore-list slots. The returned bytes should carry the backup values at those slots and the record's values everywhere else, and the record itself should be unchanged. With byte 0 at 0 or above 10, or with no backup, the output should equal the record. A non-Orvex format should round-trip untouched.